Forms loaded from form files ignore BorderStyle, ClientWidth and ClientHeight. A dialog declared with a fixed dialog frame can still be resized by the user and gets an ordinary window frame. A form whose size is given as client area comes up at the wrong size. Dialog forms should keep the size the program gives them, and client sizes should be honoured.

Today TForm::SetBounds takes the outer size, frame included. It resizes the widget to that size minus kFrameWidth and kFrameHeight, clamped at zero, then moves it. ClientWidth and ClientHeight just read the widget's size. Nothing records a border style, and there is no way to set the client size. Those form-file properties need setters that the registration can bind to. SetClientWidth and SetClientHeight can go back through SetBounds, adding the frame to the requested client size and keeping the other dimension and the position. That way the outer-size bookkeeping in TControl stays consistent and there is only one place that touches the widget.

For bsDialog I store the style and switch the window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint. Then I fix the size at the current client size, so the user cannot resize the window. Because SetBorderStyle may run before or after the size properties are read, SetBounds must also use setFixedSize in dialog mode. A plain resize would be capped by the old fixed size. Going back to sizeable sets the flags to Qt::Window and clears the minimum and maximum sizes. Changing the flags hides the widget, so I show it again if it was visible. Tests should check that a dialog keeps a fixed size whichever order the properties come in. They should also check that setting the client size gives the expected outer size, and that switching back to sizeable allows resizing again.